When a capture contains a damaged timestamp far in the future, the lift report tries to build one hourly and one daily bin for every hour and day up to that stamp. That can mean millions of bins, huge memory use and very long report tables. A far-off timestamp can even push the bin count past what an int can hold. The report should keep the number of bins bounded in such cases, still count every trip and event, and still produce usable report tables.

Right now `Compute` and `Bin` both work out the hour count as `max(1, floor((end_ - hour0) * 24) + 1)`, and `Bin` works out the day count the same way from `day0`. The span is converted to an int before anything limits it. A stamp decades or centuries away gives an enormous double, and the `static_cast<int>` of that value is not even well defined. Then `hours.assign` and `days.assign` try to allocate that many entries. The root cause is that the bin count comes straight from the capture's span with no ceiling.

I will put the count in one small helper that takes the first bin start, the end and the bin width. It does the floor in double and clamps to at least 1 and at most a fixed maximum before casting to int. Both places that compute `hourCount` have to agree, or `BinOf` in `Compute` would index against a different count than `Bin` allocates, so one shared helper is better than patching each expression. `BinOf` already receives the count, so it probably clamps later events into the last bin. That keeps totals intact, and I should confirm it does. Lumping overflow into the last bin is a deliberate trade: nothing is dropped, at the cost of one odd bin.

Long tables in the HTML and PDF documents also need a row cap, with a note that the CSV has every row. A test should build a capture with a trip near the start and one around 3e10 seconds. It should check that the hour and day vectors stay within the maximum, that both trips are found and both are counted across the hourly bins, and that `ReportTables` still returns something.